When the tools page uninstalls an application, it deletes the bundle on the window's own thread. A large bundle can freeze the window for a noticeable stretch, and during that time the user cannot tell whether anything is happening. The deletion should run off the main thread so the window keeps answering while the bundle goes. Navigation should come back afterwards. The existing outcome has to stay as it is: the bundle goes first, then the ticked, exactly named support files, and the success alert appears.

Today the tools page test's RecordingFileSystem records the order of removals. For removeBeneath it records only those that actually happened, and for removeItem it records every one. The test checks that the bundle comes first and the ticked support files follow, that the success alert appears, and that the removed paths are gone while the others stay. Nothing records which thread did the removing, so a removal that still blocks the window would pass unnoticed. The fix page is being moved to remove off the main thread, and the tools page should work the same way for the bundle.

In the test I want to record, in the removeBeneath and removeItem overrides, every call made while QThread::currentThread() differs from the application's thread, and keep those in a separate list, removedAside. I record the call whether or not it succeeds, because the question here is where the work ran, not what it achieved. Then I expect removedAside to hold exactly the bundle. That pins down that the bundle goes off-thread. Presumably the support files stay on the main thread, since the expectation allows only the bundle there. I also expect host.navigationEnabled to be true once the test's removal wait returns, so the page must hand navigation back after the background work ends.

The production side of the tools page still needs a look. It has to run the bundle's removal on a worker, probably disable navigation meanwhile, then continue with the support files and the alert when the worker finishes. The test's existing wait has to cover that asynchronous end, otherwise the ordering checks would run too early.